In this test helper file, the code that opens a TCP connection to a loopback port appears twice: once in the check that reports whether a port accepts connections, and again in the routine that asks the local server for the log marker path. Both copies build the same socket address by hand. This makes the file harder to read, and a fix to one copy can easily miss the other. The connection code should live in one place and both callers should rely on it. What the two helpers do, and their results, must stay exactly as they are now.

Today `accepts_connections` creates an AF_INET stream socket, fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, tries `connect`, closes the socket and returns whether the connect worked. `request_marker` repeats the same socket-and-address code. Then, only when the connect succeeded, it sends a GET for `kMarkerPath` with HTTP/1.0 using MSG_NOSIGNAL. If the whole request went out, it reads until `recv` returns zero or less. At the end it closes the fd if the fd is valid. The only real difference between the two is what happens after the connect.

I plan to add a small helper that returns a connected fd, or -1 on any failure. If socket creation worked but connect did not, the helper closes the half-made socket itself, so callers never hold a descriptor they must clean up after a failure. `accepts_connections` then becomes "connect, close if valid, report validity". `request_marker` can return early on -1, which removes one level of nesting, and it closes the fd once, unconditionally, at the end. I prefer this over a helper that only builds the `sockaddr_in`: that would still leave each caller with its own socket/connect/close-on-failure logic, and that logic is where the copies could drift apart.

The edge cases are a failed `socket()` and a refused connect. Both must give -1 with nothing left open, and both keep the old results: false from the check, and a silent return from the marker request. Running the existing suite should be enough, since nothing in the behaviour changes.